If the application is terminated while its main loop is not running (for example, before Run, or when a test harness closes the main window), every Qt event loop started later exits at once. That includes modal forms. Terminating outside the loop should only mark the application as ended. A program that is started again in the same process should also get a living application, not one that is already terminated.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever a Qt instance exists. When exec isn't running, Qt keeps that exit request, so the next event loop returns immediately. That next loop could be a QEventLoop, or ShowModal's loop once the program is started again. To fix this, I track whether Run is actually inside QApplication::exec with a running_ flag that is set around the call. Terminate then asks Qt to exit only while that flag is set. I prefer this to checking the instance, or to clearing some pending quit afterwards, because it keeps exit tied to the loop Run owns.

Second, terminated_ sticks once it is set, so windows made anew in the same process would see a dead application. I expose ResetTermination in the header for that case. MainWindowHarness::Stop needs to call it after tearing down the windows. A test should call Terminate without Run and check that Terminated is true. It should then check that a fresh QEventLoop still returns its own exit code, and that after a reset ShowModal returns the modal result that was set.